When edges are refined during keying, the partly transparent pixels along a subject's outline take their opacity straight from the edge-projection stage. That stage looks only at the key's own run around each pixel. It pays no attention to the brightness of the picture nearby, so fine detail such as hair and soft boundaries comes out blocky or smeared. I want these partial opacities refitted to the local brightness of the subject image before each row reaches the row callback. The row-by-row streaming and the existing despill weights must keep working as they do now.

Today, when refine_edges is on, KeyEveryRow keeps the key running ahead of the output. For each output row y, it first keys every row up to edges.KeyRowsNeeded(y) through ahead_rows, writing into edges.KeyRow and the near_screen ring. It then asks edges.Row(y, …) to write the final opacity straight into the buffer that row.key points at. The edge stage is therefore the last word on opacity, and it only sees the key's own values in its neighbourhood. It has no view of the image brightness, which is where the detail in hair and soft edges lives.

I want a further stage after edge projection that refits the partially transparent values against the local brightness of subject.bgr, in the manner of a guided filter. Such a filter needs a window of rows around y, both above and below. So its input, the edge stage's output, has to be produced some rows ahead of the keying. The new stage states that lead as GuidedOpacity::kLead. It gives out a row buffer through OpacityRow(y), takes OpacityRowDone(y) once a row is filled, and emits the refitted row through Row(y, out).

I could run the new filter as a separate pass over the whole image. That would break the streaming design, which holds only a few rows at a time. Instead I chain the pipelines. A new counter, edged, walks the edge stage up to min(height, y + kLead + 1). For each edged row it first drives the key-ahead loop up to edges.KeyRowsNeeded(edged) rather than needed(y). That stage needs the screen values for its row, so it gets its own PlanRows, edge_rows, next to ahead_rows and rows, which advance independently. The output row then reads from guided.Row.

The near_screen ring stores despill weights per keyed row and is read back at row y. The key now runs up to kRowsAhead + kLead rows beyond y, so the ring has to hold that many or it would overwrite rows still needed. Its size therefore becomes min(kRowsAhead + kLead, height). The bottom of the image has to clamp: both the edged bound and the ring size take the image height as their ceiling. The path without refine_edges returns early and is untouched. Still to check are the new header and class themselves, and whether KeyRowsNeeded also clamps to height.

Tests should cover these cases. A flat or fully opaque or fully clear subject gives the same key as before. A soft edge over textured brightness comes out changed and stays within 0–255. Images shorter than kRowsAhead + kLead run without any out-of-range ring access. Every row's near_screen still matches what it was keyed with.